The Qt test fixture for the wait-message dialog still uses the old naming style. Its members are plain snake_case names like front_end, wait, wait_open, handle, widget and bar, and it calls the front end's accessor by its old lower-case name. The rest of the test suite is moving to trailing-underscore camelCase member names and PascalCase accessors, and the accessor rename breaks this file until it follows. Bring this fixture in line so it builds against the renamed front-end API and reads the same as its neighbours. No test behaviour should change.

The WaitMessageQtTest fixture sets up a QtFrontEnd on a VirtualClock-driven EventLoop and creates a hidden Owner. It then opens a CWaitMessageDlg whose destroy callback clears a flag and hands the dialog to loop.DeleteLater. It looks up the DialogWidget through front_end->host().WidgetFor and pulls out the QProgressBar. The two tests read some of those members directly: wait_open, widget, bar and owner. All of these are plain snake_case data members of the fixture.

The project is converging on a single style. Fixture data members get a trailing underscore and camelCase, so frontEnd_, waitOpen_, handle_, widget_ and bar_. Accessors become PascalCase. The QtFrontEnd accessor is changing from host() to Host() along the same lines. The sibling fixtures make the same move: the non-Qt WaitMessageTest, ControlMirroringTest and MainWindowMenuQtTest all get this renaming, and the main window widget's menu_bar() becomes MenuBar(). Once Host() is the only name, this file stops compiling, so it has to follow.

I considered a compatibility alias for host(), or leaving this fixture's members alone and touching only the call. I'd rather not. A lone accessor fix would leave the file half in one style and half in the other. An alias would keep two spellings alive for no gain. A full mechanical rename of every fixture member, plus the one accessor call, keeps the diff easy to review. Each line changes only in its identifiers, so a reader can check there is no semantic drift.

The lambda passed to SetOnDestroyed captures this and touches waitOpen_, loop_ and wait_. Those must be renamed consistently or it refers to members that no longer exist, which the compiler would catch anyway. Member declaration order has to stay as it is. loop_ is initialised from clock_, and owner_ from loop_. The front end and the dialog also depend on the loop outliving them. So I keep clock_, loop_, frontEnd_, owner_, wait_ and the rest in the same sequence and only change their names. Local variables such as label and cancel are not members, so they keep their names. The Owner's own cancels field belongs to another type and stays as it is.

Nothing else in this file needs to change. Enum constants like CWaitMessageDlg::kProgress, kLabel, kCancelButton and kProgressMessage are already in house style. The helper Progress keeps its name and still posts through the loop, then processes Qt events. TearDown still resets the dialog before the front end and flushes Qt events, in that order.

The tests themselves stay as the specification. The first test checks several things: the widget is visible with the expected title, the bar has maximum 3000 and starts at 0 with cyan highlight on black base, and each of ten progress messages advances the bar by exactly one. It also checks the label text, and that the final 3000 message closes the window without any cancel and that the widget is gone after flushing. The second test checks that the cancel button and the close box each post one cancel to the owner while the window stays open. If both still pass after the rename, along with the sibling fixtures, the change is purely cosmetic, which is the whole point.